The Aldrevin cut carries its own private copies of helpers that the other cuts also need: a spelled-out quarter-turn constant, a guarded three-plane crossing, record-access wrappers, mirror imports from the round-cut namespace, and a hand-written loop that scales the model to millimetres, checks it is finite and copies it into the stone. Several cuts now repeat this. Aldrevin should use the shared geometry and record helpers instead, and keep exactly the same vertices, the same refusals and the same rule that a failed build leaves the stone's vertices untouched.

Today the Aldrevin file defines HalfPi as a literal and tests the nose apex angle with e >= HalfPi. It has a local CrossPlanes that returns the origin when the determinant of the three normals is below MinPlaneDeterminant (1e-12) and otherwise calls Cross_3_Planes. It defines two RecordOf overloads that only forward to RecordAs<AldrevinData>. It pulls MirrorX and MirrorY in from Round inside BuildModel. BuildStone multiplies every model vertex by diameter / 2, then calls PointsAreFinite. BuildVertices builds into a local array and copies it to diam->vertex only on success.

The shared geometry is taking these over. Crossing gains an optional minDeterminant: with a positive value it returns the origin below that threshold, exactly as CrossPlanes does, and with the default 0 it skips the test, so the other callers are unaffected. Its starting point is now the origin too, matching CrossPlanes. MirrorY and MirrorX now live in the shared header as free inline functions, and the other cuts drop their Round using-declarations, so Aldrevin drops them as well. I call Crossing(T, P0, P1, MinPlaneDeterminant) and its siblings, and keep MinPlaneDeterminant and its comment, because the threshold belongs to this cut's geometry.

For the nose angle I compare against Pi / 2. Halving a double is exact, so if Pi is the nearest double to π, Pi / 2 probably equals the old literal bit for bit. I still need to confirm that Pi is that value. The comment keeps saying why there are two quarter turns. The refusal uses the full-precision one, while K stays TruncatedHalfPi for the range checks. Merging the two would move the boundary cases.

The RecordOf wrappers add nothing over RecordAs<AldrevinData>, so BuildVertices calls the template directly. Other callers, probably tests or the viewer glue, may still use Aldrevin::RecordOf. I need to search for those and for any declaration in the header, and remove or redirect them.

The scaling loop becomes WriteScaledVertices(m.V, VertexCount, d.diameter / 2, out) == 1. This lets me drop the temporary array and write straight into diam->vertex, but only because that helper leaves out untouched when a point is not finite. I should confirm it checks before writing, not after. Otherwise a NaN stone would corrupt the record the viewer is meant to restore. The refused-profile path is unchanged: when !p.AllBuilt() we return 0 before touching anything. I am not using Marquelle's factor. It scales by the full diameter, and Aldrevin's unit is half of it. I note that in the BuildStone comment so nobody folds the two together.

Tests should pin down that the vertices match the earlier output exactly on a typical record and at the edges. One case is an apex angle just below and at the quarter turn, which must return NoseAngleTooSteep at and above it. Another is a configuration where T, P0, P1 nearly share a line, which must still put ring6 at the origin. A record too small for AldrevinData must give 0. For a build whose points overflow to infinity or NaN, diam->vertex must keep its prior contents byte for byte and the result must be 0.